The C++ sources in this project were laid out by hand, and it shows. Some lines run past the column limit: the SQL fixture string in the reports test, the long Polish expectation, several calls in the reports entry point. Trailing comments sit at uneven columns, one include is out of order, and a constructor's initialiser list is packed onto two lines. I want every file to match the project's formatter output so that diffs carry only real changes and reviews stop being about whitespace. Nothing may change in behaviour or in what any test checks.

The reports test fixture builds one long SQL INSERT from adjacent string literals. The continuation lines of that statement are indented to line up with the column after the `=`, which pushes the literal lines far to the right, and several of them exceed the limit. The case tables in the billing and summing tests pack six or seven positional fields onto two lines, and where they break depends on each entry's length. Across the other sources there is the same kind of drift: misaligned trailing comments in the sampler test, QScreen sorted out of place among the Qt includes, long call lines in the terminal and month-summary paths, and a ReportsWindow initialiser list squeezed onto two lines. None of this is a bug. It comes from hand formatting that was never checked against the formatter.

I will run the formatter over the tree and accept what it produces rather than re-wrap lines by hand. A manual pass would drift again with the next edit, while formatter output is reproducible and anyone can check it. I considered guarding the case tables with formatter-off markers to keep their compact two-line shape. I decided against that. Once a braced entry no longer fits on one line, the formatter puts one field per line. For these positional aggregates that is arguably easier to read: the name, grouping, from, to, row count, expected cells and empty-row count each get their own line in the order of the Case members.

The main risk is changing data while moving it. For the SQL fixture, the literals are concatenated at compile time. Moving the first literal onto its own line after `std::string sql =` and re-indenting the rest leaves every literal's content alone. The comments between them (the leap February, the month boundary, the garbage rows) are not part of the string. I will check that the separating commas at the ends of the literals stay inside the quotes, because a missing comma would break the INSERT. The Polish message "pominięto 6 rekordów z niepoprawną datą, godziną lub wartością" has to stay one literal. Wrapping should only move it onto a continuation line under SkippedNote(m_history) and must never split it, since it contains multibyte UTF-8.

In the case tables, every value must stay attached to its entry in the same order: 29, 27, 48, 46, the `{{27, 100}, {28, 500}}` pairs, std::nullopt for "two full days: no estimate yet", and the expressions 3000.0 / 10 * 28 and 3000.0 / 3 * 28. Reflowing an expression across lines does not change it. I only have to confirm that no token moved from one field to the next.

The other files are in the same state, so they get the same formatting pass. The ReportsWindow constructor moves to one initialiser per line with leading commas. The ternaries building the table cells and the totals label get re-indented. The `std::cerr` chain in main breaks before `<<`. In the sampler test the trailing comments are realigned without changing any expectation. Moving QScreen to its sorted place is harmless because these Qt headers do not depend on include order.

For verification, the test suite has no new behaviour to pin down, so the existing tests are the check. They should build and pass with the same assertions, the same skipped and merged counts (6 and 1), and the same estimates. I also want the formatter's check mode to report no differences, so that a future hand edit that breaks the layout is caught.